The installer's argument parser treats `/forcerestart` as a reinstall, because any option beginning with `f` counts as the `/f` family. So `/i a.pkg /forcerestart` is refused as two actions instead of installing and restarting. Every option the usage lists should parse as itself. `/f` should take only real reinstall mode letters, and anything else starting with `f` should be reported as an unknown option.

`ParseInstallerArguments` lowercases each option and walks an if/else chain. The `option[0] == 'f'` test comes before the whole-name checks. Any `f…` option therefore becomes `setAction(InstallerAction::Reinstall, i)` with `reinstallMode` set to the rest of the word. `/forcerestart` never reaches its own branch and ends up as a reinstall with mode "orcerestart". Beside `/i` it clashes as a second action. The same looseness lets `/fz` through as a reinstall with a meaningless mode.

I'll check all whole names first: `/n`, `/passive`, `/norestart`, `/promptrestart`, `/forcerestart`. After them come the one-letter families with their marks. For `/f`, I'll require that everything after the `f` is a reinstall mode letter, kept in one constant string "pomusvaecd". Bare `/f` still gives an empty mode. Anything else starting with `f` falls to the final else, which should produce the unknown-option error. I'll also move the `q` prefix check below the whole names so the order stays consistent. Simply moving `forcerestart` above the `f` test would fix only this one name and would still accept bad mode letters.

A test should run every option the usage names beside `/i PACKAGE`. It should cover mixed case such as `-FVOMUS` and `-ForceRestart`, `/fa` combined with `/forcerestart`, `/fz` being refused, and the two-action error. It should also compare the options it covers against the program's `--help` output, so a new usage entry can't go untested.